The output device settings now label the "system default" option with the device the sound server currently plays to. QML and C++ tests cannot set that default on the fake sound server, so the new label cannot be exercised. Tests also lack a way to get the shell's view objects directly, and to count how often the device list was read.

TestRig today has only publish(), which builds an AppWindows::Objects and hands it straight to publishViewObjects. A C++ test that wants the same set, the way the shell passes it to the views library, has to rebuild it by hand. I will split the building into an objects() method and have publish() call it, so both paths use one definition. The fake device source now carries a defaultUid that it reports as defaultDeviceUID(). I will add an invokable setDefaultDevice on TestRig so QML tests can drive it. An empty string maps to std::nullopt, which means the server says nothing, since QML has no natural way to pass an optional. A deviceReads() accessor exposes the source's read counter.

reset() must clear defaultUid. Otherwise a default set by one test leaks into the next. The comment should say the value is only picked up at the next refresh. A test should check that the label reads "Systeemstandaard (name)" once a listed default is set and the devices are refreshed. It should read plain "Systeemstandaard" after reset or after an empty string.